The enemy kinds built on LayeredEnemy (the parted, crew and single-body enemies) each carry their own copy of the slash handling. Each repeats the active-and-not-just-hit check, the test across the hit outline, the cut-in-two test, the damage, the hit cooldown, and the recording of the slash points on a kill. Each also has its own cooldown constant and a small builder function for its figure spec. Keeping these copies in step is error-prone. The slash rules should live in one shared place so that every kind behaves identically and a change is made only once, with no change to gameplay.

Today PartedEnemy::slashTest returns early unless state_ is kActive and hitTimer_ is not positive. It then computes the point at position_ plus facingOffset(), calls slashAcross on hitOutline(), and requires splitsInTwo on cutOutline(). After that it calls takeDamage(slashDamage_) and sets hitTimer_ to a file-local kHitCooldownAfterSplit of 0.05. On a kill it calls payKill and then separately writes slashEntry_ and slashExit_ from p0 and p1. CrewEnemy and SingleBodyEnemy carry the same sequence word for word. The only differences are that SingleBodyEnemy also refuses a slash when health_ is not above zero, and CrewEnemy sets no cutLine_.

I plan to move the gate, the outline tests, the damage and the cooldown into one protected LayeredEnemy helper, landSlash. It returns the optional EnemySlash and reports through an out parameter whether the kind took the damage. The cooldown constant moves with it into the base file. I will also fold the slashEntry_/slashExit_ writes into payKill by passing it p0 and p1, since every caller does exactly that right after paying the kill. Storing the points after the orbs spawn keeps today's order, since the writes already follow payKill, but it is worth a glance in case spawnKillRewards reads those fields. I keep the kill decision (health_ <= 0), the cutLine_ write, the hero notification and the refused-damage handling in each kind, because those differ or sit after the shared part.

SingleBodyEnemy's extra health check has to stay ahead of the call to landSlash. Otherwise a dead body could still take damage and restart its cooldown. damaged starts false and is set only once a slash lands, which is fine because every early return comes before it is read. The per-kind figure builder functions become const aggregate-initialised FigureSpec objects. The field order family, part, children, unreadable, entranceLastPart has to match the struct's declaration order, so I need to check the header. Initialising a namespace-scope const from constexpr ints has no ordering problem.

Tests should pin down the existing behaviour for each kind. A slash while inactive or during the cooldown does nothing. A slash that crosses the hit outline but does not split the cut outline does nothing. A landed slash deals slashDamage_ and blocks a second slash for the cooldown. A killing slash records slashEntry_ and slashExit_ as p0 and p1 and sets cutLine_ from the entry and exit points for the parted and single-body kinds. A single-body enemy that is already at zero health ignores slashes.